The Intarso lane and the Häring lane each carry their own private copy of the same helpers. Both have a Windows-1252 encoder and decoder with a Latin-1 fallback, and both have a steady-clock millisecond reader. The two link managers' destructors also repeat the same loop that ends the lane threads they have released. Because of this duplication, a fix to the code page or to thread shutdown has to be made twice, and the two copies can drift apart. I want one shared definition of each, used by both links, with no change in behaviour.

In the Intarso lane today, an anonymous namespace holds KCodePage ("windows-1252") and three helpers. SteadyNow turns steady_clock into milliseconds. Encode falls back to toLatin1 when the encoder is invalid, and Decode falls back to fromLatin1 in the same case. Frame encodes the text, TakeEntry decodes the payload after the KHeaderSize header, and ReadFrame uses SteadyNow for its read deadline. The Häring lane file holds identical copies, used by WriteWhole, ReadMessageFile, WriteMessage and Now. The duplication is the whole problem. The code page is a property of both installations, not of one lane, so it belongs in one place.

I will put EncodeLinkText, DecodeLinkText and LinkSteadyNow in the shared link messages module, next to LinkSafeField. That module already serves both links. Its header gains a QByteArray include, and its source takes over the QStringEncoder/QStringDecoder and chrono includes. I could make them static members of one lane class and have the other call them, but that would tie the Häring lane to the Intarso one, or the reverse. A neutral module avoids that dependency. KCodePage stays file-local there. Each lane file drops its own copies and now-unused includes, and the Intarso file includes the link messages header. The Häring file probably already does, so that still needs a look.

The two destructors get the same treatment. Both run the loop that detaches a lane still in the hand-over and waits for every other lane, then clear FEnding. I will make that a template, EndLaneThreads, in the hand-over header, because the container types may differ between the managers.

Behaviour must not change. The fallbacks, the deadline arithmetic and the detach-or-wait order all stay as they are. Tests should round-trip text with characters such as € and ä through encode and decode and check the exact Windows-1252 bytes. They should also check that LinkSteadyNow never decreases, and that existing Intarso frame tests still produce identical bytes.